The fake main register used by the login worker tests can only serve well-behaved peers. So the tests cannot check how the worker handles a slow download link, a peer that sends more bytes than the size it announced, or a login reply that arrives byte by byte and never completes. The fake should be able to act out these cases so that timeouts and limits are covered by tests.

Today the fake register answers "login" with the configured reply, or not at all. It announces the true content size in its "file" reply and sends blocks back to back, and it can only misbehave by dropping after a number of blocks. I want three more settings: a pause before each block, an announced size that differs from the real one, and a login answer that trickles out one byte every 100 ms. The byte-by-byte answer catches a wait that restarts its deadline on every arriving byte instead of ending on time.

The pauses have to stay cut short once the register is stopping, or the fake's teardown would hang on a sleeping thread. So I put one helper, Pause, in the header. It sleeps in 10 ms steps, checks mStopping between them, and returns false once a stop is seen. Both the block loop and Trickle use it, and the block loop gives up as it does for a drop. The tests should pin down that a trickled login still ends in kCheckInstallation at the deadline, and that more bytes than announced end the download while the old program stays in place.